Right-clicking a design item, unit item or group item gives no way to turn alignment lines on or off or to toggle snapping to alignment. Today those switches are only in the main menu. Users want both toggles in the item context menus so they can change them where they are working. The alignment line attributes dialog should stay out of those menus.

The existing test in WbCommandIdsTest checks that the main menu holds ID_ALIGNMENT_LINES, ID_SNAP_TO_ALIGNMENT, ID_JOINING_MARKERS and ID_SNAP_HIGHLIGHTS, and that ID_ALIGNMENT_LINE_ATTRIBUTES is absent from it. Nothing checks the context menus. I will add the two alignment toggles to the "Design Item", "Unit Item" and "Group Item" popups of the IDR_CONTEXT_MENUS resource. Because the view already owns these commands, the context entries should probably route and update their check state through the same handlers with no new code. I still need to confirm this in the view's message map.

I will extend the same test rather than write a new one, since it already states who owns these commands. It should find IDR_CONTEXT_MENUS with CResources::Get().FindMenu and assert that the lookup is not null. For each of the three popups it gathers ids with CollectIds over Popup. It should expect exactly one ID_ALIGNMENT_LINES and one ID_SNAP_TO_ALIGNMENT, though an entry that appears twice still passes because the ids are gathered into a set. It should expect zero ID_ALIGNMENT_LINE_ATTRIBUTES, because that dialog keeps having no menu entry. I leave joining markers and snap highlights out of the context menus, so the test does not ask for them there. The comment should change to say the context menus carry the switches too.